Printing keeps the report's lines in one vector shared by the whole program, so two reports can overwrite or read each other's lines. Each report should own its own lines, so separate reports stay independent and each print run starts from the first line.

The print path currently fills a function-local static vector returned by `PrintLines()`, and then hands that same vector to the report runner. `BuildPrintLines` takes its output vector through a parameter that is also named `PrintLines`. Once the shared static is replaced by lines that each report holds, that parameter name misleadingly suggests the old global. I am renaming it to `lines`, in both the definition and the header declaration, and updating the header comment so it refers to `lines`. The body behaves the same as before. It clears the vector, pushes the title row built by `MakeCellItem` with `clampSize(gridFont.size)`, and then appends every grid row through `GridToReportLines`.

The `clear()` call stays because a report object can be reused for a second build, and it must not pile up rows from an earlier run. The caller in the print command needs to pass the report's own vector and preview it. Tests should check two things: two reports do not share lines, and each run starts from the first line.